The axial smoke-fan configuration gives only unweighted overall sound power, at full speed and at half speed. Selection sheets also need the A-weighted overall level and the A-weighted sound pressure at 3 m, for both speeds. These must read 0 when the levels cannot be computed, as the dB figures already do.

At present TQuobrin has bruitGlobal_dB and bruitGlobal_pv_dB. Both call niveauGlobal, which takes an energy sum over the eight octave bands, has an optional per-band weighting array that no caller uses yet, and returns 0 when the result is not finite. I would rather reuse that weighting parameter than write a second summation. A static niveauGlobalA builds the A-weighting offsets once from the centre frequencies 63 Hz to 8 kHz. It probably does this through a ponderationA helper, which I want to check in the fan numerics header. It then truncates with the existing niveauTronque, so the dB(A) accessors return int, and an overflowing band still gives 0.

Pressure at 3 m is the A-weighted power plus 10 log10(1/(2π·9)), about −17.52 dB for a hemispherical field over a reflecting plane. I apply it to the truncated integer, not the raw double. Tests should pin down three things. The equal-band case, with 80 dB in each band, must give 86, not 87. The half-speed value is 70, and each 3 m pressure must sit 17.52 below its level. A band set to int max must give 0.